The simulated board has no persistent memory and no SD card. When firmware calls the EEPROM or card slot functions, nothing is stored and no card can be seen. So settings do not survive a restart, and file handling cannot be tested. The world should be able to insert an image file or a host folder as a card, and to remove it while the firmware runs. It should also be able to inject faults: a power cut at a chosen EEPROM byte write, and failing sector reads or writes. These operations should take realistic time under the cost model.

Today the machine models time, the UART, the LCD and frame timing, but it has no storage. `wait_for_grant` only advances `now_` to the grant end and syncs the link. Nothing in the machine learns that the world changed what sits in the card slot. The board layer's EEPROM and SD entry points need somewhere to land, and that has to be this class. The class owns the firmware's notion of time through `checkpoint` and knows the link.

The EEPROM memory and the slot and fault records live in memory shared with the parent, so the machine only borrows pointers to them. `attach_storage` takes those pointers and hands the fault counters to `sd_`. It sets `slot_generation_` to one less than the slot's current generation. That forces the first `apply_sd_slot` to actually apply the set-up. The parent changes the slot only while the child is yielded and bumps the generation. Checking at the start of each grant in `wait_for_grant` is therefore the natural point, so no polling is needed inside the hot paths. The path in the slot is a fixed array of `kSdPathMax` characters. The parent writes it with strncpy, leaving room for a terminator. Even so, I copy it into a local buffer one byte longer and terminate it myself rather than trust the shared bytes. Any kind other than image or folder removes the card.

For EEPROM I mask addresses with `kEepromBytes - 1`, which relies on the size being a power of two, as 0x10000 is. A read with nothing attached returns 0xFF, like erased memory. A write counts toward the armed fault. When the count reaches `eeprom_cut_at`, it optionally stores the byte, disarms the fault and clears `powered_`. It then tells the link through `power_lost` and returns without charging write time. After that, writes to both the EEPROM and the card are dropped until `restore_power`. Reads still work, which seems acceptable for a child that is about to exit.

Costs come from `cost_model.h`: `kEepromReadNs`, `kEepromWriteNs`, `kSdCardInitNs` and the per-sector read and write costs. Transfer time rounds up to whole sectors, and `sd_transfer_time` is public so folder-backed file access can charge for arbitrary byte counts. The sector read/write failure faults are probably counted inside the SD card model, which gets the fault pointer. That still needs a look in `sd_card`.

Tests should pin several things. A cut at write N leaves bytes 1..N-1 stored, and byte N stored or not per `eeprom_cut_stores`. No write after the cut lands, and the counter resets when the fault is re-armed. A slot change made while the child is yielded takes effect at the next grant and not before. An unchanged generation leaves the card untouched. Address wrap-around at 64 KB holds. Sector transfer time is charged for both success and failure.